The durable-file tests call replaceWith on a temporary DurableFile built inline, so the long lambda argument wraps awkwardly and the call doesn't look like how production code holds and uses a DurableFile. Tidy these tests and the formatting elsewhere without changing behaviour.

Two tests build `DurableFile(kMode, ops)` as a temporary and call `replaceWith` on it, passing a lambda and `&opened`. These are ReplaceWithSplicesPartsOfAnOpenFileAroundNewBytes and AFailedOrShortCopyLeavesTheOldContent. That works, but the formatter has to wrap a constructor, a member call and a lambda in one expression, which is hard to read. It also differs from production: CKelmMetering keeps a long-lived `files_` member built from `(kFileMode, fileOps)` and calls through that object. I'll declare a `const DurableFile files(kMode, ops)` just before the assertion and call `files.replaceWith(...)`. Making it const probably checks that `replaceWith` stays callable on a const object, though I still need to confirm how it is declared.

`ops` is declared earlier in each loop body, so it outlives `files`, and nothing else about lifetimes changes. The assertions, the `<< c.name` messages and the `opened.valid()` check stay the same, so the tests should pin down exactly what they did before. The other touched files only need clang-format-style rewrapping of an initializer list and some test case tables.